The MIDI command-line tests only pin down argument-range refusals (exit 2) for send and listen. Other failure paths have no tests: the output queue refusing every message, the server having no room for the listener's port, and a capture whose result file cannot be written. Nobody checks which exit code each gives, whether the send port was opened, or whether the ready file and capture file appear. A channel of -2147483648 is also untested. These paths need tests so their exit codes and side effects stay fixed, because scripts depend on both.

The send test, SendRefusalsAndWhetherThePortWasOpened, walks a table of option pairs. It expects exit code 2 for every one and checks whether the peer saw a new connection. The listen test, ListenRangeErrorsWriteNothing, runs four bad --listen-ms values and one call with no port. It checks only once, after the loop, that neither the ready file nor the capture file exists. That shape cannot express a failure with a different exit code, or a failure that gets far enough to write the ready file.

For send, I add an expected exit code to each case and a flag for running the binary under a service that refuses sends. The refusing case is a CC message with a pulse of 30. I expect exit 5 and that the port was opened. Making JACK's queue genuinely report no room from outside the process is not practical, so this case runs through runWithShell with LD_PRELOAD of a small library, LUMIBOX_REFUSE_SENDS, that makes the queue look full. That helper library and the macro naming it probably still need adding to the test build, and I have to check that runWithShell passes "$0" and "$@" the way the exec line expects. I also add a channel of -2147483648 with exit 2, so the lowest int is caught by the range check and does not wrap past it. Because the port opens in the refusing case, awaitEarlierConnectionNotices still has to settle before the connection count is compared.

For listen, I turn the loop into a table of options, expected code and a port-table-full flag. Running out of ports for real is done with fillPortTable, which registers MIDI outputs on a filler client until the server refuses one. The next registration, by the listener, then fails, and I expect exit 4. closeJackPeer frees those ports again, and it runs after every case so later cases and tests start with a normal server. The ASSERT_GT on the fill count guards against a filler client that never opened, which would turn the case into a plain successful listen.

The missing-directory case needs a different --output than the shared one. I move the case options ahead of --ready-file and --output, relying on the first occurrence of an option winning, so path("missing-dir/c.json") overrides the default. That capture begins, writes the ready file, and then fails to write its result, so I expect exit 6. No capture file appears at either path.

The meaning of "writes nothing" changes. A ready file is written only once a capture has begun, so per case I remove path("r") first. I then assert that it exists exactly when the expected code is 6, and that c.json never exists. The old check after the loop that the ready file is absent can no longer hold, since the last case leaves one behind. The final no-port call keeps only its c.json check.

This depends on the production side reporting these outcomes as distinct codes: 4 when the listener's port cannot be registered, 5 when every send is refused, 6 when the result file cannot be written. I also need openClient's new retry loop to stop at once when the server does not answer at all, so these cases do not slow down. The tests should pin down each exit code, whether the send port was opened, and exactly when the ready file exists.